When the relay answers a card-link login saying the card is offline, opening the link still waits out the full relay wait and then reports "通讯超时!". The user should get the relay's own failure text as soon as that answer arrives, not a generic timeout after a long wait.

Right now TForm1::StartRelayLogin starts the login through UDP2, and UDP2DataReceived shows or hides the TS_DL panel from the outcome. Nothing keeps that outcome, so the card-link open has no way to learn that the relay already said no. It just polls the card until the wait runs out and then returns the timeout. The link setup is getting a callback that hands back the relay's answer once one has come, and the wait ends early on a failed answer. So the form has to remember the last answer in relayAnswer, set it in UDP2DataReceived, and give OpenCardLink a lambda that returns it.

Clearing relayAnswer at the start of each login matters. Without that, a failed answer from an earlier attempt would end the new wait at once. I reset it just before UDP2->Login, which still runs after the hook is bound. A successful answer must not end anything, because the card check still decides that case. When no answer arrives at all, the result must stay the plain timeout. The test should pin three things: an offline reply returns the relay's text well before a long wait's attempts run out; a silent relay still gives "通讯超时!"; and no extra swap reaches the card.